Choosing between the basic and the full import is done today by setting a mode on the drawing sink, and each reader then checks it. Callers should instead pick the full import by calling a separate full-import entry point for each format. That keeps the sink about where the drawing goes, not about how a file is read.

Right now DrawingSink has a virtual import_mode() that returns imBasic by default. StagedDrawing overrides it with a public ImportMode field. The DXF read() checks it and sends the work to read_full, and the IGES Reader sets full_ from it in its constructor. So the sink, whose job is to receive elements, also decides the reading strategy, and every test sets d->ImportMode = imFull before calling the plain read. I want to drop import_mode() and the ImportMode field completely and not keep them as a deprecated fallback. If both paths exist, a caller could set the mode and call the basic reader and get confused.

Other code has to follow. DXF read() stops dispatching and no longer includes dxf_full.h. IGES gets its own read_full, and its Reader takes an explicit bool. Callers and tests switch to dxf::read_full and iges::read_full, and those that call dxf::read_full need to include dxf_full.h. OVX has no full variant, so the pipe test uses ovx::read for both modes. TImportMode itself probably stays, since tests still loop over imBasic and imFull. Any other override of import_mode(), or any other place that reads ImportMode, still needs a look. Tests should show that the basic read() ignores full-only data. For example, an IGES colour entity should give 0x00FF00 through read() and 0x0080FF through read_full().